A batch of record writes opens its transaction only inside the first part, always waiting the global begin wait or the files' lock recovery time. Callers cannot open the transaction up front, or choose a shorter or longer wait per writer. A refused begin can also leave the transaction half-open. Runs held up by another program's lock should wait sensibly, then report the refusal cleanly.

Today `beginPart` calls `allowWrites`, returns early when already in a part, and otherwise opens `tx_` itself. It builds the list of files and waits `gBeginWait` when that is non-negative, else the first file's `lockRecovery()`, then enlists every file. When `begin` succeeds but an `enlist` fails, nothing rolls the transaction back, so `tx_` probably stays active with only some files enlisted, and the next `beginPart` skips opening it because `tx_.active()` is true. I pull the begin out into a public `beginBatch(int waitSeconds)`. It returns 0 at once when a transaction is open. A negative wait falls back to `lockWait()`, which keeps the old rule of `gBeginWait`, else the lock recovery time. On any failure it calls `tx_.rollback()`. It starts no part, so `parts_` and `started_` are reset only on success and a refusal counts nothing. `beginPart` then calls it with a per-writer `beginWait_` set through `setBeginWait`, defaulting to -1, so writers that never set it behave as before.

The header needs the new members and comments. The callers that want an up-front begin, probably the domain-change procedures, still need a look. Tests should pin down that a run blocked by another program's deny-write lock keeps its window answering while it waits. It should then name "Transaction cancelled" once and report "0 pages changed, 30 pages not changed." with no page altered. After a single failed commit, every page should still end up written.